DeleteFile and ReplaceFile each check on their own whether the entry at a path may be removed. The checks are: not a real folder (EISDIR), not read-only unless it is a link (EACCES), and free to change. Having the same rules written twice invites drift, so one fix could make deleting and being replaced behave differently. The two operations should share one definition of "may be deleted as a file", with the same errors in the same order.

Today DeleteFile fetches the entry info for the path and returns false if there is none. It then fails with EISDIR for a folder that is not a link and with EACCES for a read-only non-link, and finally defers to MayChange. ReplaceFile runs the same three checks against the target when GetEntryInfo(to) finds something. I want one private member on DiskView that takes the path, the Found and the EntryInfo and runs those checks in the same order. It has to be declared in the class next to MayChange, with a comment saying what it allows. I am passing the info in rather than looking it up inside. Each caller treats a missing entry differently: DeleteFile simply returns false, while ReplaceFile goes on when lastError_ is ENOENT. Fetching the info inside would blur that difference.

The order of the checks has to stay exact so the errors come out the same. EISDIR must win over EACCES for a read-only folder, and a link must skip both checks and go straight to MayChange. In DeleteFile, folding the missing-info case into one condition still short-circuits before info is dereferenced. Tests should confirm that both operations report EISDIR for a folder, EACCES for a read-only file, and succeed through a read-only link. They should also confirm that ReplaceFile onto a missing target behaves as before.